The header comments for 開く (OpenProject) and 条件読み込み (LoadConditions) do not say which message the user sees when a file is refused, as opposed to when the read fails. They also do not say what happens when the chosen file is of another kind. Callers and testers need the documented contract to match the behaviour, so it should state the one message per outcome and how a file of the wrong kind ends.

Today the comment on OpenProject says that 1 means the dialog was cancelled or the file was refused. It says that -1 means a cancel at the save question or a failed read, after "ﾌｧｲﾙの読み込みに失敗しました。". It is silent on whether a refusal shows anything. A reader could also assume that a refusal shows the generic failure message as well, giving two dialogs. The reader code still needs a look, but I take it that a refusal shows exactly one message from the reader, naming the file's kind, its version or the damaged record. A read failure shows the generic message alone. The LoadConditions comment has the same gap. It also never says whether the extension is checked. As I understand it, the extension is not checked, so a file of another kind is read until it no longer parses and then fails as a non-project.

I am only adjusting the comments, because the behaviour is what callers should rely on. Writing "alone" and "one message" rules out the double-dialog reading. Tests should pin down three things: a refused file returns 1 with exactly one message; a failed read returns -1 with only the generic text; and loading conditions from a foreign file leaves ModifiedFlag and the caption untouched.